The workspace file helpers have lower-camel-case free functions: digest, safe, readBounded, readSameFile, readWorkspace and scan. The rest of the code base names its free functions in upper camel case, for example Save, RecoverLeftoverTransactions, Lstat, ListDir and Sha256Hex. The inconsistency makes call sites read unevenly and puts a question to every new function. The helpers should follow the project's upper-camel-case convention. Their behaviour, limits and error messages must stay exactly as they are, and every caller and test should keep compiling.

The helper header in corvane::workspace declares digest, safe, readBounded, readSameFile, readWorkspace and scan. The save code calls them next to Save, RecoverLeftoverTransactions and transaction.Prepare and Apply, so names in two styles sit side by side. In this file, digestsOf maps each content through digest. Save reads the folder with readWorkspace, builds the wanted files with desiredFiles, and then compares scan results with the digests before applying and after applying. desiredFiles has the same lower-case form, so I rename it to DesiredFiles along with the rest. Its declaration lives elsewhere and still needs a look.

I do a pure rename. I could leave aliases with the old names for a transition, but these are internal helpers, and keeping both spellings would preserve the inconsistency I want gone. So the declarations, the definitions and every call site change together: the internal calls inside ReadWorkspace, ReadBounded and Scan, plus this save file. The doc comments that mention the helpers by name, such as "The part of readBounded after the first look" and "readWorkspace with each content replaced by its digest", need updating too. digestsOf is local to this file and I am not renaming it here. It could follow later, but it is not part of the shared header.

Nothing about the logic moves. The path checks, the byte limits, the swap-and-scan ordering in Save and the rollback on mismatch all stay the same. The existing tests already cover the behaviour: the SHA-256 vectors for "abc" and the empty string, the Safe cases, the ReadBounded limits, and the ReadSameFile replacement, growth, pipe and ELOOP checks. They only need their calls renamed. A clean build plus those tests passing is the check, and I should search for any remaining old spellings.